When a batch ends with failures, the completion message only says how many inputs could not be loaded, such as "N of M could not be loaded." The user has to scroll back through earlier error boxes to learn which ones failed. The completion message should name the failed inputs so they can be found again. A long list must still fit on screen, so after the first few names the rest should only be counted.

Today LoadAllFiles increments summary.failed when an input fails. It shows the failure box through ShowMessage and keeps nothing else about that input. DescribeCompletion can therefore only print the count line when summary.listed is set and failed is positive. I'll have LoadSummary record each failed name, in load order, next to the count, and push names[i] at the same point where failed is incremented. That way the two never disagree. The struct itself lives elsewhere and needs the new vector field.

In DescribeCompletion I'll print the names right under the count line, each indented by four spaces. The indent keeps a later line, such as the stop's, from reading as one more name. I'll cap the list at ten, because a box with 180 names would not fit the screen, and finish with "and K more." when there are more than ten. Names go through Printable, the same way their own failure message shows them, so control bytes come out escaped. With exactly ten failures there is no "more" line. A test should load thirteen inputs where one succeeds and twelve fail, with one name containing a DEL byte. It should pin the first ten names in order, the escaping, and "and 2 more."